Compacting the database, and closing a connection, can block the program for a long time when another program still has the same file open under the write-ahead log. These steps should move as much of the log into the file as they can, without ever waiting on the other program.

After a successful VACUUM, vacuumInPlace calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode. That mode has to wait until every other reader has moved past the old pages, and installBusyWait is in place on this handle. So when another program keeps the file open, the compaction probably hangs in the busy handler instead of finishing. I want PASSIVE instead. It copies every frame that no reader still needs and never blocks. The file may then stay larger until the last connection closes, and I put that caveat into the comment.

The same reasoning applies to DatabaseConnection::close, which uses the same TRUNCATE call and should switch too. applyJournalMode should also stop waiting: it returns early when the mode already matches, and it drops the busy handler while issuing the PRAGMA. Since the mode can stay unchanged, the info window should show what was in effect at open, not query it live.

A test should pin down that compaction and close return promptly while a second connection holds a read transaction.